Today a failed check hands back only a flat list of message lines. The information window cannot take the clerk to the box a finding is about. Other programs cannot tell which dataset, field or form row each problem concerns. Every finding should carry the box it refers to as well as its message text, so the window can lead there. The command-line check should offer this as JSON under `--json`.

At present the platform interface has only ShowInfo, which takes a QStringList. SaveAll gathers plain strings from CheckDeclarationData and CheckSingleEmail, and shows them once. Any knowledge of which box caused a line is lost by the time it reaches the window or the CLI. I want a small value type in this header that holds the dataset name, the field name, the form's row code, the caption and the message. A finding about no single box leaves the four location parts empty. A FindingMessages helper keeps the old string view available. The checks can then produce findings first, and CheckDeclarationData becomes a thin wrapper over them.

I am adding ShowFindings as a virtual with a default that forwards the messages to ShowInfo. That way existing platforms, the test platform among them, keep working without edits, and only the windowed face needs to override it to navigate. Changing ShowInfo's signature would break every implementer. SaveAll has to keep the findings, not just a count, so that the CLI can print them as JSON. Email problems need a finding on SIRAPEMAIL. A test should check that the default ShowFindings passes exactly the messages, in order, to ShowInfo.